When the login screen cannot reach the database server, the user gets two boxes. The first is a generic warning blaming "the network device or the connection settings". The second is a bare box with the driver's text. Neither says which server failed. We want a single error box that names the unreachable server or database file, with the driver's text kept as detail, and the login window left open with no one logged in.

Today Tformlogin::login calls ConnectDatabase and ensureConnected inside a try that swallows everything with catch (...). Afterwards it checks Connection::login().isConnected() and shows the generic Indonesian warning. The driver's message also reaches the user as a separate plain box, probably from somewhere inside the connection code. So the user sees two boxes and neither names the target. I'll catch platform::db::DbError specifically and show Messages::error(e.message(), e.detail()), then return, so the rest of login never runs. That relies on DbError's message naming the file or server; the test asserts this and I still need to confirm it. Messages::error gains an optional detail argument so the driver's text can unfold under the message instead of needing its own box. Other exception types are no longer swallowed here, which I accept.

The test configures 127.0.0.1:1 and logs in as admin. It should pin exactly one shown message, of kind Error, whose text contains "127.0.0.1". It should also confirm the window still exists and nobody is logged in. The test name changes to match.